`vellumctl archive list` prints one line per entry as "<packed>\t<unpacked>\t<name>". A name can itself contain a tab, a line feed or a backslash, and then the output can no longer be split back into entries. Such names should be written as \t, \n and \\ so that every entry stays on exactly one line. Separately, a solid RAR4 archive with encrypted data should list all of its files, as 7z and lsar do.

Today `ArchiveList` writes `e.EntryName` directly after the two size columns. A name with a line feed splits one entry over two lines, and a tab adds a column, so anything that reads the count and then that many lines gets the wrong entries. I'll add a small `Escaped` helper in the same file that turns tab, line feed and backslash into \t, \n and \\, and leaves every other byte as it is. Backslash has to be escaped too, otherwise a literal "\t" in a name would look the same as an escaped tab. I'm not percent-encoding or quoting the whole name, because that would change the output for ordinary names that scripts already parse. The usage comment at the top needs to describe the new escaping.

The test builds a zip with python3, using the names "tab\there", "line\nfeed" and "back\\slash", and checks the exact output, count line included. It skips if python3 is missing. It should also list the shared rar4_solid_encrypted_data.rar fixture and expect four entries with their sizes, and skip if the test data is absent. Whether the reader behind `ny::ListArchive` already counts every RAR header in a solid archive with encrypted data still needs a look. If it stops early, that has to be fixed as well.